The statistics bindings repeat themselves. Every statistic (sum, mean, var, std, median, quantile, any, all) has one wrapper for the module-level function and a second for the Array method. Each wrapper unpacks arguments by position, takes the borrow guard by hand and carries a hand-typed signature docstring. Pearson and spearman follow the same pattern. The elementwise and linear-algebra bindings are moving to a declarative style, and stats should match. The goal is one plain C++ implementation per statistic behind both the function and the method, with no change to Python names, parameters or results.

Today each statistic is bound twice. For module functions, `float_fn`/`bool_fn` take `(PyObject*, const Args&)`, pull `args.array(0)` and call the stat on `.get()`. For methods, `float_method`/`bool_method` take `self`, open a `SharedBorrow` on `as_array(self)->borrow` and read `->value`. Quantile has `quantile_fn` and `quantile_method`, which share only `quantile_of`. `pair_fn` holds two `ArrayRef`s. On top of that there are eleven `FnSpec` constants with docstrings written out by hand, like "quantile(a, q)\n--\n\n", plus `VELTRIX_FUNCTION`/`VELTRIX_NOARGS`/`VELTRIX_METHOD` entries. There is also a named `std_dev` shim, which exists only so a function can sit behind the Python name `std`.

The real issue is that argument parsing and borrowing are mixed into every wrapper. The cause is that no layer turns a declared signature into typed C++ arguments. The new frame layer is that layer. The elementwise file already has `transform_impl(const Array64&)` with an `array_method(...)` signature, and linalg has `matmul_impl(const Array64&, const Array64&)` and `diagonal_impl` with `std::optional<i64>` for a missing `k`. So I'll move stats onto the same pieces. The alternative the old code suggests is to keep `FnSpec` and the macros and just factor the wrappers further. That would still leave two entry points per stat and docstrings that can drift from the real parameters, so I'd rather declare the signature once and let `def<...>` build the `PyMethodDef`.

Concretely, `float_stat<F>`, `bool_stat<F>` and `pair_stat<F>` take only `const Array64&`. A single instantiation such as `float_stat<stats::sum>` then serves both `def<sum_f, ...>()` and `def<sum_m, ..., Class::array>()`. The function signatures come from a small `of_a(name)` helper that declares a single `param<ArrayArg>("a")`, and an `of_pair` helper that adds `b`. Quantile gets `param<ArrayOrScalarArg>("q")`. The method side uses `array_method(name)` for the no-argument stats, and for quantile it uses `shared_self<Array64>` followed by `q`. Since `std` is now just a signature name, the `std_dev` shim goes away. `quantile_impl` takes `ArrayOrScalar` by value, matching what the frame probably passes. A scalar still goes to `stats::quantile`, and an Array passes its flat `data` to `stats::quantiles`.

Edge cases mostly concern ordering and borrows. In the elementwise file, `clip_m` puts both float bounds before `shared_self`, with a comment saying they convert before the array is borrowed. That suggests parameter order sets conversion order. For `quantile_m` I put self first, so the shared borrow is held while `q` converts. Both borrows are shared, so `a.quantile(a)` should still work, but I'll confirm how the frame handles a `q` that aliases self. For pearson and spearman, passing the same array twice also takes two shared borrows, which is fine.

Other changes: the include moves from `array_type.hpp` to `frame.hpp`, and nothing here uses `as_array` or `SharedBorrow` directly anymore. The exported `array_*_def` symbols keep their names, so `array_methods.hpp` consumers shouldn't need edits. That still needs a check. `register_stats` and the `stats_functions` table terminator stay as they are.

Tests should pin down the Python surface rather than the internals. Each function and method should keep its name and keyword names (`a`, `b`, `q`). `__text_signature__` should stay equivalent to the old hand-written strings, for example `quantile($self, q)`. `std` should stay reachable under that name. A wrong argument count should still raise. Scalar `q` should return a float and Array `q` should return an Array. `any`/`all` should return Python bools. Finally, a method call on an array that is exclusively borrowed elsewhere should still raise the borrow-conflict RuntimeError.